Several test and header lines in the message and prompt code run past the project's line-length limit. Other spots drift from the agreed style: trailing comments in the box-type enum are misaligned, and one `public:` access label is not indented. Reformat these to match the project's formatting rules so the code reads consistently and a formatter check stays clean, with no change in behaviour.

The message test checks `ShowBilingualMessage` against `kBoxConfirm` twice. The `EXPECT_EQ` lines that compare its result with `MessageAnswer::No` and `MessageAnswer::Yes` are each longer than the limit. The same holds for the `MessageRecorder` constructor with its `answer_` initializer, the `ScriptedPrompts::Ask` override signature, and the `WithValue` expectation in the bilingual text test. In the header, the `// 0x..` comments after `kBoxError` through `kBoxWarning` sit at uneven columns. The `MessagePresenter` class also has `public:` flush left, while the other classes indent it by two spaces.

I want what a formatter would produce, so I wrap at argument boundaries with continuation lines aligned under the opening parenthesis, or put the constructor initializer on its own line. I don't rename anything or restructure the expressions, so the tests still assert exactly the same values. No new test is needed. The existing tests should build and pass unchanged. Other files probably have similar overlong lines and still need a look.